When a command names the HDF5 file type (type 4), which this build does not support, the program prints "ERROR: code has not been compiled to use HDF5 files" and then keeps going. Depending on where the type word sits, the input may already have been read, nothing gets written, and the run continues with status 0. A script can therefore "succeed" even though it produced no output. An HDF5 type word in any position, input or output, should end the program with that ERROR and status 1, before anything is read or written.

At present read_array and write_array return false for type 4, and the HDF5 reader and writer print the ERROR line and return. Callers are meant to see the false and stop the command, but the run then goes on to the next line with status 0. The check also only runs when the reader or writer is reached. For `fileconvert a.txt 1 a.h5 4` that means "Reading array from text file a.txt" appears first, and the input is read for nothing. An unknown type, by contrast, already ends the program, so HDF5 is the one known-but-unusable type that does not.

I'll add check_file_type(int), which ends the program with the same message text for type 4 and leaves every other code alone. Unknown codes such as 0 or 5 keep going to the readers and writers, so "unknown filetype in read_array()/write_array()" is unchanged. Commands call it on all their type words before reading or computing anything, so even an output type of 4 stops the command before the input is read. read_array, write_array, read_hdf5 and the writer also end the program on HDF5, as a backstop for any path that skips the early check. The bool returns stay, now always true, so the [[nodiscard]] call sites still compile. I also move the parsing of a non-numeric type word ahead of the read, so `fileconvert a.txt 1 o.txt x` errors out without the reading line.

Every command that takes type words needs the early call: fileconvert, imstats, imcombine, imarith, imdiff, kap2lens, SBmap2, loadsrcmap, and probably others that still need a look. The tests should pin that for each of these, with 4 in any position, the output is only the ERROR line, the status is 1, and no file is created. They should also check that check_file_type accepts 1, 2, 3, 0 and 5 without ending the program, and that read_array and write_array with type 4 end it with that exact message.